The tag-by-rule code and its tests don't match the project's formatter. Wrapped calls, aligned initializer lists and expected-value vectors are laid out as an older column limit would put them. A format check would flag them, and every edit brings unrelated whitespace churn. Bring these files into line with no change in behaviour.

In TagRuleWindow::update_preview the call to preview_rule is broken after its first argument. The gtk_label_set_text call for ThePreviewLeftAlone wraps its second argument onto a new line. Elsewhere, the rule_groups signature wraps its bool parameter, and the KEEP_NAMES initializer rows are indented one column short of the opening brace. Under the formatter's current column limit these constructs should fit, or align, differently. So the cause is layout drift, not logic. I apply the formatter's own output rather than hand-picking a style: the preview_rule call moves onto one continuation line after the assignment, and the label call joins one line.

Nothing semantic should move. The arguments, the selected_group_only ternary and the strings stay identical. The test files change only in how the pair list and the expected-message vectors break. No new test is needed. The existing TagRule and TagRuleWindowTest suites should pass untouched, and a clean format check is the real confirmation.